The editor can only open its own .yarb maps. Users who keep levels in Tiled cannot bring a TMX file in through File, the recent maps list, or by dropping it on the editor window. Also, the three windows always open at fixed hard-coded positions, and the palette and properties windows are always shown. Wanted: Tiled maps open as a new, unnamed, changed document that a save cannot write back over. The windows' places and visibility should come back from the settings file on the next start.

Today the application header knows one map kind, yarb. OnInit passes argv[1] straight to startUp, which sets fixed sizes for the editor, palette and properties frames and shows all three. I want a second kind, tiled, that mapKind reports for a file's name. I also want an openFile overload that takes the kind explicitly, so the recent list and Open Tiled map can say how to read a file whatever its name. The Tiled reader needs its own entry point, openTiledMap. It builds a fresh document and, only if that succeeds, replaces the open one. The history is cleared before the old layers go, because steps point into them. The current map path stays empty so Save asks for a .yarb file, and the document is marked modified. A refused TMX must change nothing.

For window placement I am adding a WindowPlacer owned by the application, declared forward here and held in a unique_ptr, and reachable through windowPlacer(). destroyWindows should write the places to the settings before tearing down, so tests and real exits both keep them. The start-up map moves into a startMap member, probably filled from the command-line parsing, instead of reading argv directly.

Tests should pin several things. A Tiled map opened from the recent list asks the Tiled question, leaves currentMapPath empty, is marked modified, and keeps the recent order. A broken TMX leaves the document untouched. Window places and the palette and properties visibility should survive a destroy and restart.